The checks that a missing import file and an oversized import file are rejected live in their own test, apart from the test that covers hostile files. That splits one concern across two places and repeats setup. All of the "bad input file" coverage should sit in the hostile-files test. The exact error messages for an unreadable file and a too-large file must still be checked.

Today `UnreadableAndOversizedFiles` is a separate test. It opens an empty N&A file with `env.openFile({})` and then checks two things. First, `readImportFile` on a missing `missing.vcf` returns "The file cannot be read (error 53).". Second, a `big.vcf` grown with `QFile::resize` to `kMaxImportBytes + 1` bytes returns "The file is too large to import (more than 64 MB).". Both are hostile inputs, the same kind of thing `HostileFilesAreReadWithoutHarm` already covers with the overlong-name cut. Keeping them in a separate test mostly costs a second environment setup. It also means a reader looking for hostile-input coverage has to find two tests.

I'll move both checks to the end of `HostileFilesAreReadWithoutHarm` and delete the old test. The hostile-files test already calls `readImportFile(p(), ...)` with an open environment, so it probably needs no extra `openFile` call. That is worth confirming, because the earlier part of that test may leave state that changes how a missing path is reported. I keep `ASSERT_TRUE` on the open and the resize, so a failure to build the large file stops the test rather than giving a confusing message mismatch. Resizing to one byte past the limit tests the exact boundary without writing real data. The test should keep checking both error strings word for word, since those messages are what users see.